While a scene is loading, the frame loop only polls the display and presents nothing. The retrace side writes a black palette into the DAC during that time, but the window keeps showing the old colours until the next present. The load is meant to go dark, so this is visibly wrong. A poll should show any DAC change made since the last present or refresh, on the last presented picture. When the DAC is unchanged, polling should stay cheap and redraw nothing.

Today displayPoll does nothing, because the window backend pumps its events on its own thread. displayPresent and displayRefresh each copy the DAC with dacCopy and hand that palette to the backend. When a scene loads, the frame loop only polls. The black palette the retrace callback writes during the load then reaches the display only if something calls displayRefresh. The poll path has no way to tell that the DAC changed.

I plan to track how many DAC data bytes had been written when the shown palette was last taken. I will declare dacCopyCounted and dacWriteCount in the header. dacCopyCounted copies the DAC and returns the write count in one step under the DAC's lock, so a write cannot slip in between reading the palette and reading the count. I will store that count in an atomic, shownDacWrites, because displayRefresh can run on any thread. displayPresent and displayRefresh set it, and entering graphics mode seeds it. displayPoll compares dacWriteCount against the stored count and calls displayRefresh only when they differ.

I count writes rather than compare palette contents. Comparing contents would mean copying and comparing the whole palette on every poll. It would also miss a rewrite with the same bytes, and that rewrite should still cause a refresh. The refresh shows the last presented picture, not whatever the loading scene has scribbled into the screen.

Tests should cover several cases. Two polls after a present redraw nothing. A palette written on another thread is shown by the next poll, once, using the presented picture. Rewriting identical bytes triggers another redraw. On the window backend, a poll shows black after the black palette is written.